The WAV and BMP writers in the datagen tools each carry their own private copy of the same little-endian byte-packing helpers. I want a single shared implementation for both, so a fix or change to byte ordering lands in one place and the two formats cannot drift apart.

Right now the WAV writer defines `put16` and `put32` in an anonymous namespace. `put16` pushes the low byte and then the next byte, and `put32` writes the low 16 bits and then the high 16 bits through `put16`. The BMP writer has a byte-for-byte identical pair. That duplication is the whole problem. I will drop the local definitions and include the new shared little-endian header in both writers. The existing call sites keep using `put16` and `put32` unqualified inside `datagen`, so the header has to provide them with the same names and signatures, taking a `std::vector<uint8_t>&` and a `uint32_t`. `put_tag` is WAV-specific, so it stays local.

The helpers used to have internal linkage. In a header they need to be `inline`, or they will cause duplicate-symbol errors when both writers are linked together. The build target probably needs the new header listed. For tests, I will compare the WAV and BMP header bytes against known-good output, including a value wider than 16 bits, which exercises `put32`'s split into two 16-bit halves.